Script modules cannot call the global functions СоздатьОбъект and ОткрытьФорму. Today any call to them fails as not supported, so modules that make catalog, document, register, account or file-system objects, or that open forms, cannot run. These functions are wanted. The objects they create must share the program's state, such as the shell's or the runner's, rather than each holding a state of its own.

Right now clsExt keeps a bare storage::Session* and knows only Формат, ТекущаяДата, Строка, Число, Состояние and the others already registered. Any other dispId reaches the default branch and throws NotSupported. The script objects I need (clsСправочник, clsДокумент, clsРегистр and the rest) are built from a std::shared_ptr<SharedContext> and a Host, and they keep their selection in context().sharedRecordset. So clsExt has to hold a shared_ptr<SharedContext> in place of the raw session. I add a constructor that takes an existing context, so the shell can hand over its own. The old session constructor delegates to the new one: it makes a fresh SharedContext and sets db to the session, which may be null. I add a createGlobalFunctions overload that takes a SharedContext&; that context must outlive the engine.

Each of the two new functions checks that it gets exactly one argument. That argument must not be Null (InvalidUseOfNull) and must not be an object or an array (TypeMismatch). Kind names compare exactly, letter case included. An unknown kind shows "Объект не существует!" and returns nothing; it does not throw. ОткрытьФорму ignores an empty path and raises an error when no kind comes before the point. Tests should pin down each of these cases and check that the objects created share the program's recordset.